The setup wizard builds the path to the licence file by hand, resolving App.ini's CopyPath against the kit folder in its own way. The other setup and uninstall code resolve paths differently, so they can disagree on where the kit's files are. The licence should be found by the same rules as everything else.

Today CSetupWizardModel::LoadLicense fetches TInstallInfo from m_app and checks that m_strCopyPath is non-empty. If the path starts with '/' it uses it as is; otherwise it prefixes GetKitFolder() plus "/". It then appends "/" and the licence name. Those are plain string concatenations, so trailing slashes can double. Meanwhile setupapp.cpp and the uninstaller each carried private copies of folderOf, withoutTrailingSlash and similar helpers. I'm moving those into a shared setup/setuppaths.h and having CSetupApp expose GetCopyFolder(), which returns empty when App.ini names no CopyPath.

The wizard then only needs the folder from GetCopyFolder(). It builds the file path with JoinPath and no longer reaches into TInstallInfo. Other setup code that uses CopyPath should probably call the same accessor. GetProgramsFolder leaves CSetupApp, so its callers need a look. Tests should cover these cases: a relative and an absolute CopyPath, a trailing slash on the folder, and an empty CopyPath, where LoadLicense should report failure instead of reading a file.